The preferences store test builds its own application object in main and keeps it for the whole run. To fake a fresh launch, each case wipes the common preferences dictionary by hand and puts a few values back, including resetPreferences_. That ties the test to private state and misses whatever else a real launch would start without. The other window tests are moving to a fresh application object per case through the shared test support. This test should do the same, so every case begins as a real launch does and message recording still works across restarts.

Right now main makes an App and a RecordingServices and passes both to the test object's constructor. It also sets the preferences folder override itself. initTestCase checks that loadPreferences throws NilObjectException before any application object is registered, then registers the one from main. init and the save and reset cases imitate a new launch by calling CommonPreferencesModule::dictionary_.reset() and clearing resetPreferences_ by hand. The trouble is that the test has to know which pieces of state a launch starts without. It reaches into CommonPreferencesModule to get at them, and anything App holds that I forget to clear carries over from one case to the next.

The shared test support now has runWithApp, startApp, endApp and restartApp. Each application object takes the values of its run with it when it goes, so a new one starts the way a launch does. I will use that here. The test object no longer needs a constructor or references: main just calls runWithApp with the test. runWithApp also sets a temporary preferences folder and silent audio, so the override in main goes away. Each case already points the override at its own temporary folder in init. The header for CommonPreferencesModule is no longer needed.

The recorder turns into a member that lasts the whole run. The support code puts the most recent live recorder back in place each time startApp makes an App, so messages are still recorded after a restart. When the recorder is destroyed it puts back the services it replaced instead of resetting them. I could make a recorder per case, but one for the run is simpler, and the comment on the member should say it outlives the application objects.

initTestCase needs special care, because runWithApp has already started an App before the test runs. To keep the check that a message with no application object throws, I call endApp first and verify that App::registered() is null. Then I set the override to a missing folder, expect the exception, and call startApp, comparing App::registered() with the App it returns. endApp holds the X display open so the next App can still connect. In init, restartApp comes before the PreferencesModule values are set by hand, so those settings apply to the new object and are not overwritten.

In reset, I no longer set resetPreferences_ to false. I check that it is false after restartApp. That turns a manual cleanup into a check that the flag really belongs to one run, which is what a test of the reset path should lock down. save restarts before it reads the file again, so it tests that what was saved is what a new launch reads. The rest of the file may still refer to app_ or to the recorder in ways that need a look. Anything that used app_ has to switch to App::registered() or to the value startApp returns.